Find's "code or name contains" search on PostgreSQL scans the whole product table, so it gets slow as the catalogue grows. The schema should get trigram indexes where pg_trgm is available. The test databases that each test builds in its own schema also need pg_trgm ready in public, as they already have citext, so that schema creation works there.

Right now freshDatabase creates citext in public and then the test's own schema. The error handling is odd. If either the extension or the schema statement fails, it tries CREATE SCHEMA again, and it fails the test only if that retry fails. The retry is meant for the case where two test processes race on CREATE EXTENSION and one loses. The schema statements now ask for pg_trgm too, so the test setup has to make pg_trgm in public as well. Otherwise each test's search_path schema would try to install it on its own.

I will loop over citext and pg_trgm and run CREATE EXTENSION IF NOT EXISTS for each, ignoring the results. The process that loses a race finds the extension already made. After that, only CREATE SCHEMA decides success, and its error goes to ADD_FAILURE. This is simpler than stretching the retry chain to cover two extensions. The load tool gets the same loop. A test should check that the case-blind Find queries return a category on PostgreSQL.